The session class has grown into one object that does everything: it writes record files, answers whether a name is taken on disk, stores and deletes data, runs the save at quit, finishes deletions and emits every change signal. Callers and tests reach all of it through one wide surface, so it is hard to see which part a window depends on, or what a test is exercising. Split the session along its concerns so each caller reaches only the part it uses. The record-writing behaviour, its results and its notifications must stay exactly the same.

Today Session holds the record writing directly. EcrireFiche refuses an out-of-range number or a refused name. Otherwise it writes the record's file and, if the name changes, renames the file and its turnover file. It emits ficheRenommee when the rename goes through. It returns one of Session::Ecriture's values: Ecrite, EcriteRenommee, NonEcrite or Refusee. FichierNomPris and the static TexteFichierNomPris and TexteFichierIllisible live beside it, with SauverPourQuitter, FinirSuppression, StockerFiche, ChoisirFicheMontree and all the signals. The problem is that the class is one undivided surface.

I split it into parts that Session owns and hands out by accessor. DonneesSession holds the data and its writes, among them EcrireFiche, FichierNomPris, StockerFiche, SupprimerEvnts and ChoisirFicheMontree. AvisSession is the QObject that carries the notifications. Sauvegardes holds SauverPourQuitter, and Suppression holds FinirSuppression with its FinSuppression type. I could instead keep Session as a facade that forwards each old call. That keeps the width I want gone and doubles every signature. Having callers write session.Donnees().EcrireFiche makes the dependency visible at the call site.

The signals move to AvisSession, not to DonneesSession. That way the data part does not have to be a QObject, and windows can connect to one notifier whatever part raised the change. So EcrireFiche now emits m_avis.ficheRenommee, and DonneesSession needs a reference to the notifier. Connections change from the session to &session->Avis(), with &AvisSession::ficheRenommee and chiAffEnregistre. The lambda's context object can stay the session, since it lives as long as the notifier. ChangementEvnts and its Quoi enum move with the signals.

The write file's own logic must not move. The bounds check stays no < 0 || no >= m_bd.Fiches.size(). The refusal by NomFicheRefuse stays, as do the ChiAff path test in TexteFichierNomPris and the order of setNomFichDisque, setCP_NomFich, ecrite() and the emit. The .cpp includes donneessession.h first and adds avissession.h for the emit. The Ecriture enum moves into DonneesSession unchanged, so the four outcomes keep their meaning.

Everything that calls these has to follow. The record-writing tests, the turnover window's tests (its title following a rename, and the quit naming a file it could not write) and the session signal log all need updating. The signal log's Noter now connects through s.Avis() and builds its macro on &AvisSession. The mount-based child tests call s.Donnees() and s.Sauvegardes() the same way. Those tests are disabled by default, so they need a read even if nothing runs them. Other windows and the main window probably connect to the old signals too, and each needs a look. Showing a record through ChoisirFicheMontree is one case to settle. Once the signal list belongs to the notifier, it should emit ficheMontree with the record number, including when an already-chosen record is chosen again. The signal test can then log it like the others.

The existing record-writing tests are what pin this down. They should still pass with only their call paths changed. A new record is written under its name and announces one rename. A name taken on disk is never replaced: when it is the record file the write returns NonEcrite, and when it is a turnover file the record keeps its old name and the write returns Ecrite. A refused rename keeps the old name and returns Ecrite, and succeeds once the blocker is gone. A failed write marks EcritureEchouee, stamps no date and leaves the file's bytes as they were. The quit writes a new record whose first write failed. A record that could not be read returns Refusee and is never written. The signal test should add the record-shown cases, so that each change is still seen exactly once through the notifier.